LHA archives made on Japanese, Chinese or Cyrillic systems show broken file names, because every name without the UTF-16 mark is read as OEM CP437. I want those names to come out right when listing and extracting, in the code page the archive was actually written in. Names marked UTF-16 should keep working as they do now.

Today TUnLha::ProcessArchive and ExtractEntry send every name that is not NameIsUnicode through OemToAnsiName, so CP437 is assumed for all of them. One name on its own is too little to guess a code page from. The guess needs all the unmarked names of the archive together, collected before the first entry is decoded. This header is where ReadLhaHeader is declared, so I'm putting LearnLhaNames next to it. It walks the headers from a start position, gives each name that is not UTF-16 to a TNameDecoder, and then calls Settle. Both TUnLha and TLhaWalk::Prepare can then share one walk, which fits how CAB and ZIP get their own learn pass. The header needs to include namecodec.h for this.

The walk resets the decoder first and stops at the first header that is not Ok. It also stops if h.Next does not move forward, so a looping chain ends, and it caps the count at 65536 headers so a huge archive is not read twice in full. A test should cover two cases. Shift-JIS names, including one whose second byte is 0x5C, must decode whole and not split at that byte. A UTF-16-marked name must pass through unchanged.